Several forms each build their own centred date or text cell for the HTML grids. Each copy HTML-escapes the text, keeps double blanks, wraps the result in a centred paragraph and keeps the plain text. The copies differ slightly. One shared way to make such a cell is wanted, so every table centres and escapes the same way and nobody maintains duplicates.

In this file a local helper, centredCell, escapes the text with toHtmlEscaped, turns each double blank into a blank plus &nbsp;, wraps the result in a centred paragraph and hands it to HtmlGrid::newCell together with the raw text. The Start and End columns in fillRow use it. The document form builds the same thing inline, and the process viewer and another editor keep their own setter variants. I am moving this into HtmlGrid as newCentredTextCell, which uses the grid's shared textHtml escaping, so this helper can go. The call sites keep passing MissionList::listTime(...). The End column still passes an empty QString when the item is not a mission.

I am making a cell factory rather than a setter because fillRow builds every cell first and sets fonts before the cells enter the grid, so each cell gives one change notice. A setter would break that. Whether textHtml keeps blank runs exactly as the removed code did still needs a check. A test should pin down that a listTime string with double blanks renders centred with its spacing kept, that the cell's plain text equals the input, and that an empty deadline gives an empty cell.